Two tests in the main-path suite, the one about a fund deleted while other windows list it and the one about a stale row of the pending-items window, both contain the same long sequence. Each brings the pending-items window forward, puts focus on its grid, moves the arrow keys down to a wanted row and then clicks Localizar. The copies drift apart and hide what each test is checking. I want that steering done in one place in the fixture, and each test should only say which row it wants. Test behaviour and coverage must stay as they are.

In both tests the same steps are written out inline. Each one fetches the pending table from FoPendencias()->FrPruvVerifica->Tabela() and looks up the DbgErrosEncontrados grid and the BbLocalizar button with findChild. It calls showNormal and activateWindow and asserts qWaitForWindowActive. It focuses the grid, presses Ctrl+Home, then presses Down up to 40 times until a row predicate holds. It asserts the predicate and clicks the button in its centre, followed by processEvents. The only real difference between the copies is the predicate. One matches on A_QUEM_PERTENCE plus GRAVIDADE at most 1. The other matches on A_QUEM_PERTENCE plus an OBJETO range that starts at 26 or 18 and spans 6.

I'll add a const member to the fixture that takes the predicate and returns bool. The bool is needed because ASSERT_TRUE cannot sit inside a non-void function. gtest's fatal assertions only return from void functions. So the helper returns false in two cases: when the window never becomes active, and when no row matches after the walk. The caller wraps the call in ASSERT_TRUE, which keeps the fatal failure and the SCOPED_TRACE context at the call site. I'll mark it [[nodiscard]] so a caller cannot drop the result by mistake. One cost is that a single false now covers both the window-activation failure and the missing-row failure. Before, they failed at separate assertions. I accept that for the simpler call sites.

The predicate takes the row as a TDataSet& and does not capture the table. Today the tests hold a TdvTable& from Tabela() for the whole test, and their lambdas close over it. Passing frame.Tabela() on each check means the helper reads the current table every time, and the tests no longer keep a long-lived reference. That lets me remove the `pendencias` local from the first test. In the second test the `campo` lambda changes from capturing the table to taking it as a parameter. The first test's `dono` lambda already takes a TDataSet&, so it fits unchanged. I'll use std::function for the parameter, which means adding <functional>. A template would also work, but this helper runs rarely, and std::function keeps the signature readable.

The loop keeps its existing bounds. It presses Down at most 40 times while the predicate is false, then checks the predicate once more. A match on the very first row therefore needs no Down press. A table with more than 40 rows before the target would still fail, exactly as it does now. The grid and button are looked up again on every call instead of once per test. That is harmless, and it stays correct if the window rebuilds its children. The helper does not null-check the lookups. The inline code did not either, so a missing widget still shows up as a crash rather than a quiet pass.

Beyond that I must remove the now-unused grid, button and table locals from both tests, so no unused-variable warnings stay. Any later Espera or checks after the click stay at the call sites. Only the processEvents right after the click moves into the helper, which keeps the order of events the same.

No new test is needed, since this is a refactor. The existing expectations still pin the behaviour. In the first test, nadaMudou must hold after locating each deleted or orphan key. In the second, the expected dialog codes and the active page must match after Localizar on a stale row. If both tests still pass with the same assertions, the extraction kept what they exercise.